The test view of the program's real windows only exposes the program's own forms and offers no quick way to reach a form's controls or to get a window that is already open without showing it again. Tests need to register their own forms and inspect specific controls directly.

Today ProgramView builds its WindowManager from a temporary app::formRegistry() passed straight into the constructor. A test cannot add forms of its own before the manager exists. The only way to get a FormWindow is show(), which navigates to the form and pumps events every time. To get at a control, a test has to call widgetFor and cast the result itself. I'll keep the registry as a member declared before manager, so a test can reach and extend it, and pass it to the manager. Declaration order matters here, because the registry must be constructed first. That is also why I keep the member rather than having each test build its own manager.

I'll split out a window() lookup that show() then reuses. I'll also add a templated widget helper that takes a form name, a control name and an optional index (default -1), and dynamic_casts the result. The helper dereferences window() without checking it, so an unknown form will crash instead of returning null. That is acceptable in a test helper, but tests should only ask about forms that are open. A test should show that a form the test adds itself opens and that its control comes back with the right type.